Delayed callbacks in the plugin editor and the preset callout are fire-and-forget. They can still run after the editor or callout is gone, so each one has to guard itself by hand. I want pending delayed work tied to its owner, so it never runs once that owner is torn down.

Right now the editor uses juce::Timer::callAfterDelay in several places. These are the time-button follow-up in handleEngineClick, the callout fade in dismissCallout, the hover-lock release in componentVisibilityChanged, and the preset browser repositioning. PresetCalloutContent::sizeToFit uses it too. Each call has to protect itself: with a SafePointer to the editor, through the TimeButtonHandler struct that checks both the pointer and isClosing, or with a SafePointer to a box. The timers belong to no one, so nothing cancels them. Every new call site has to remember the same guard.

I'll give the editor and PresetCalloutContent each a deferredCalls member and route these calls through it. The editor destructor calls cancelAll right after it sets isClosing. That lets lambdas capture this directly. TimeButtonHandler becomes a plain member, showTimeSwitchAfterClick, which still checks isClosing. The SafePointers on callout boxes stay, because those boxes can die on their own. In PresetCalloutContent I'm counting on the member's own destructor to cancel its calls, and the DeferredCalls header needs a look to confirm it does. A test should pin down that a call scheduled on a destroyed owner never fires.